Thinning a table in memory only knows two things: keep every nth record, or average each group of n. The streaming side is getting richer settings, and the table path needs to match them. It should copy a number of header lines through unchanged before grouping starts. It should support peak, minimum and maximum modes, with peak keeping two records per group. It should let chosen fields always take their first record's cell, treat only real numbers as numbers, and average in double precision. Without this, the same input thinned in memory and by streaming gives different results.

Today `thinTable` sizes the result to `records / n` records and hands off to one of two routines. `thinSimple` walks records 1, 1+n, … and writes record r to `r / interval + 1`, stopping when that passes `kept`. `thinAverage` averages groups starting at record 1, splitting the groups between this thread and a `WorkerThread` helper once the table is large enough. Both assume that groups start at record 1 and fill result records from 1, and that every group yields exactly one record. The public `ThinTable` builds `ThinSettings{interval, mode}` itself, so callers cannot pass anything else.

Header lines break the first assumption, and peak mode breaks the second. I let both fast routines take a `start` record and an `offset` into the result. For simple thinning the target becomes `offset + (record - start) / interval + 1`, with the same break on an incomplete last group. For averaging I count groups from `held - start + 1`. I place the split at `start - 1 + firstHalf * interval` and base each half's output on the offset. The header itself I copy with a small record-copying helper that follows the same rule as simple thinning: fields the source lacks stay empty.

Everything beyond plain simple or average I send through a single-threaded `reduceGroups` built on the `GroupReducer` and `GroupClock` types that the streaming side uses. That way both pipelines share one set of rules for ties, non-numbers and first-record fields. I could extend `averageGroups` or split `reduceGroups` across the helper like `thinAverage`, but the stores here can share text blocks and keep doubles, and the result table does not allow that from two threads at once. So this path stays on one thread. `plainGroups` decides when the settings are really the old behaviour apart from header lines, and then the existing fast paths still run. Inside `reduceGroups`, fields that only take the first record are not read at all. Text cells go through `addText` and numeric cells through `addNumber`. At each group end I emit `recordsPerGroup(mode)` rows. Each cell is either the mean or the source cell at the reducer's position, offset from the group's opening record.

Edge cases. I clamp `headerLines` to 0..records so that an oversized header just copies the whole table and leaves no groups. The result is dimensioned to `header + groups * rows`, so peak doubles the group rows. `reduceGroups` loops only to `held`, so an incomplete trailing group never reaches `clock.advance()` returning true and emits nothing. In `thinAverage`, `held < start` gives zero groups rather than a negative count. `RecordIndex` now counts from `start`. Simple mode counts groups started from `records - header`, and the other modes count complete groups. This mirrors the old split, where simple used `groupsStarted` and average used `kept`.

The `ThinMode` overload of `ThinTable` stays and forwards to a new overload that takes a whole `ThinSettings` and fills in the checked interval. Callers that want the new options probably need updating to use it, which still needs a look. The shared reducer header needs `recordsPerGroup`, `plainGroups` and the `Pick` enum. The fuzz harness should build streaming settings from a full `ThinSettings` rather than interval and mode.

Tests should pin down the following. Header lines pass through untouched, including when there are more of them than records. Peak emits two records per complete group. Min and max take the first of equal values. First-record fields ignore the group's contents. With numbers-only, empty and non-numeric cells are skipped in means. Simple and average results do not change when there is no header. The fuzz harness should compare table and stream output under random settings, with the result size bounded by header plus groups times rows.